The PST reader sources use two-space indentation and let lines run well past a hundred columns. Several one-line function bodies and long `if` statements with their action on the same line are hard to scan. This does not match the four-space style we want across the codebase, and it makes diffs noisy whenever someone's editor reformats a file. I want the store-level code, its headers and the fuzz harness laid out consistently: four-space indents, lines wrapped to a sensible width, and out-of-class definitions broken onto their own lines. Behaviour must not change at all.

Today TPstFile's implementation indents with two spaces. Some lines are long: the `RecordKey` check that calls `Fail` on a missing or non-16-byte key, the ternary in `DisplayName` that picks `AsUnicode` or `Utf16FromUtf8`, and the `NameMap` construction from `ReadPropContext`. The three folder accessors `IpmSubtreeNid`, `WastebasketNid` and `FinderNid` are one-liners, and so is `OpenFolder`. The header declaring the class, the NID/BID header with `TNidType`, `NidType`, `MakeNid`, `SiblingNid` and `IsInternalBid`, the `TEntryId` struct, and the fuzz entry point all use the same two-space layout. None of this is a bug. It is an inconsistency with the four-space style I want the project to follow.

The rules I am applying are simple. Indent by four spaces. Wrap at about a hundred columns. Put the body of every non-empty out-of-class or free inline function on its own lines. Keep trivial accessors defined inside a class body on one line, such as `Ndb()`, `Header()`, `RootFolder()` and the `TNullBuffer` overrides. Short guard statements like `if (it == props.end()) return {};` still fit on one line and stay there. Guards whose `Fail` message pushes past the limit move the action to the next line, without braces. Long ternaries break before the colon and align under the question mark. The long `TPstFile` construction in the fuzzer breaks after the opening parenthesis. This is what a formatter would produce with those settings, so I am letting the tool do it rather than hand-editing. The formatter settings themselves probably need a look to confirm they encode these choices, so the result is reproducible.

I could leave the existing files alone and apply the new style only to new code. That would leave mixed indentation across the project indefinitely, and every later touch would drag formatting noise into real changes. I could also reformat just the one implementation file. But its header and the related NDB and entry-id headers sit next to it and are edited together, so I am converting them all in one pass.

The edge cases are purely syntactic, and I want no semantic drift. Breaking `if (...) Fail(...)` onto two lines without adding braces keeps the same single-statement body, so control flow is unchanged. The ternaries in `DisplayName` and `NameMap` keep the same operands in the same order. In the fuzzer, the empty `catch (const pst::EPstError&)` block keeps its closing brace on a separate line but still swallows only that exception type. `return 0` stays outside the try. Trailing comments in `TNodeEntry` and `TBlockEntry`, such as "0 = no subnodes" and the `cb`/`cRef` notes, must stay aligned and attached to the same members. The enum values in `TNidType` keep their explicit numbers.

Other parts of the project probably still use two-space indentation and will need the same pass. Any CI format check should be pointed at the new settings so the style does not drift back. Anyone with open work on these files should expect to rebase over whitespace.

For verification, the build must succeed with identical behaviour. The existing tests should pass unchanged, and the fuzz target should still compile and run. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the files before and after the pass should show nothing but line-break and indentation changes.